Saving a file is not dependable today. The replace step is a plain move that can be lost in a power cut. Nothing forces the written data onto the disk first. When a save fails, the user learns only that it failed, not why: a read-only target, a file held open by another program, or a full disk. Saves should survive a crash and report failures in plain words, with the old file left intact. Separately, the check on whether a frame fits in memory should count the memory free right now, not the machine's total, so that a huge frame does not push everything else into paging.

Right now this header offers only a bool from os_replace_file. On POSIX that is a bare std::rename, and on Windows it is MoveFileExA with replace-existing. Nothing flushes the C library's buffer or the system cache before the move, and nothing makes the folder entry durable afterwards. A caller that gets false has nothing to tell the user. I want one thread-local error text that the replace, sync and remove calls all fill. I can't lean on errno alone, because Windows reports through GetLastError, and its texts for a sharing or lock violation never say the file is held open. So on that side I'll word those cases, and a read-only target, myself. I also need a sync call that does fflush and then fsync or FlushFileBuffers, plus a remove call so a caller can drop its temporary file. This header needs cstdio for std::FILE.

There are edge cases. fsync on a pipe or device returns EINVAL or EROFS, which shouldn't count as a failure. A bare file name has "." as its folder, and a file at the root has "/". On Windows, MOVEFILE_WRITE_THROUGH gives the durable move. The read-only test should be true only for an existing regular file with no write bits set.

Testing a full disk needs a helper that opens a stream whose writes fail past a given byte count. That is fopencookie on POSIX. On Windows it is a handle opened without write rights, where the C buffer's flush fails. Save callers probably still need a look so they sync, replace and report with the new text. For memory, I'll add os_available_memory (on Linux, the kernel's own estimate from /proc/meminfo) and use it in frame_fits_memory. A test should pin down that the available figure is above zero and no more than the usable figure.